Secondary panels currently open wherever the window system happens to put them, often far from the window that opened them. Each panel should appear centred over its parent panel, or over the main window if it has none, the first time it is shown. The main window should stay where it opens. After a panel's first show, the user's chosen position should not be overridden on later shows.

Today QtView::panelShown looks up the PanelView for the panel, sets application modality for popups, and shows the window. Nothing sets the window's position, so placement is left to the platform. I want positioning to happen only once per panel. A per-view boolean in PanelView records that the panel has been placed. Then a hidden and re-shown panel keeps wherever the user dragged it, instead of snapping back.

For the anchor I first try panels_.find(panel.parent). If there is no parent entry, I fall back to any other visible panel window, skipping the panel's own handle. The first panel shown finds no visible window, so it keeps its default spot, and that is how the main window stays put. I centre on the anchor's frameGeometry centre minus half the window's width and height. The fallback depends on panels_ iteration order, so with several visible panels the anchor is simply the first one found. It is probably the main window, but that is worth checking. A test should confirm that a child is centred over its parent on first show, and that a second show does not move it.